In each GPU's entry of the JSON record, the per-reason results and the findings sit in the middle, between the result and reasons and the counters. Since these lists can be long, they push the counters and the first error far from the GPU's identity and result. I want them moved to the end of the entry, after the first error and just before any health (nvml) evidence, so the entry reads short facts first and detail last.

In `recordJson` each GPU entry is built as one long `+` chain. It starts with the identity fields, then result and reasons. Then come `reason_results` and `findings`, followed by exact and compared products, bytes verified, operand bits and `first_error`. After the chain, `nvml` is appended only when `gpu.nvmlJson` is non-empty, and the closing brace follows. The `reasonResults` and `findings` strings are built before the chain and are probably the bulkiest parts of the entry, so placing them early breaks up the scalar fields. I will drop both from the chain and append them with `+=` right after `first_error` and before the optional `nvml` block. That groups all the evidence-like sections at the end. It also shortens the big concatenation rather than growing it, and the comma-and-newline separators stay valid because `first_error` is always present ahead of them.

The key names and values don't change, so consumers that look fields up by name, such as the tests that load the record with Python's `json`, should be unaffected. Anything that compares the record as text or depends on key order still needs a look. A test should pin down the new order: `first_error`, then `reason_results`, then `findings`, then `nvml` when present. It should also check that the entry still parses both with and without nvml evidence.